When a runtime file download fails, callers of GetFile only learn that it failed. They cannot tell whether trying again later might work, as after a dropped line or an unreachable site, or whether it never will, as when the gateway has no such file, sends something else, or sends a file too large for the buffer. Callers need that distinction so they can retry sensibly without hammering the gateway over a permanent failure. It should hold over both the Internet and Teletel.

Today GatewayClient::GetFile returns 1 with the length on success, a failure code on failure (2 over the Internet), and 0 when not connected. Over Teletel it goes to TeletelGetFile and LineGetFile. Over the Internet it goes to http_.Download. Neither path reports why it failed, so the caller cannot separate a transient fault from a lasting one. The cause is in the lower layers: ReadFileText and HttpGateway::Download already know the reason (a missing first line, a wrong opening tag, a file cut at the buffer's end, a 4xx status, a refused redirect), but they return only a code.

I'll add an optional DownloadFailure out-pointer that may be null and defaults to nullptr in the public declarations. It is threaded through GetFile, TeletelGetFile, LineGetFile and HttpGateway::Download. I prefer this to new return codes because existing callers compare against kResultOk and kResultFailed, and those results stay unchanged. GetFile sets the reason to Passing before the connected check, so "not connected" reads as transient. The private TeletelGetFile takes the pointer without a default, since only GetFile calls it.

Tests should pin down several cases. Over HTTP, a 4xx status, a refused redirect, or an opened but incomplete body (too large) gives Lasting. A failure to open the body with no such status gives Passing, and success gives None. On the line, a missing first line gives Passing, while a wrong opening tag or a missing closing tag gives Lasting. Passing a null failure pointer must work everywhere. While here, Disconnect should always abort the HTTP request, because downloads use HTTP whichever Internet way is in use. The TCP login comment also needs correcting: that login carries no master file version.